Dates and times in the forms, tables and print titles come out inconsistently. Some places follow the default locale and others the system locale, and with no regional settings (the C locale) dates appear as wide English text like "7 Dec 2026". Every date and time should use one numeric, locale-aware format that respects the user's regional settings.

Today every form picks its own formatting. The energy form uses QLocale() with ShortFormat for dates and keeps a local LongTimeFormat helper that strips the 't' time-zone token. The quality, measurement and histogram forms use QLocale::system(), and the measurement and histogram forms print times in LongFormat, which probably still carries the zone name. One date picker has no display format set at all. Under the C locale, Qt's ShortFormat gives "7 Dec 2026". That is wrong for this numeric UI and also too wide for the small date editors.

I'll put four shared helpers next to UseSystemNumberLocale: SystemShortDateFormat, SystemLongTimeFormat, SystemShortDate and SystemLongTime. All of them read the default QLocale, so a test can control them with setDefault. For the C locale they fall back to "d.M.yyyy" and "H:mm:ss". Otherwise they return the locale's short date format, and the long time format with 't' removed and the result trimmed. The call sites then switch to these helpers, including Datum_spusteni's display format. A test should pin down that, under C, the helpers give "7.12.2026" and "9:05:03". Under a Czech locale the date format should match Qt's short format and the time format should contain no 't'. The test must restore the previous locale afterwards.